Only the main-frame tests can send keys to the focused widget or read the row of the active pane, so other shell tests cannot drive the application the way a user does. The shared fixture also has no way to drop files onto the main window. I want the shell fixture to offer key targeting, the active row, and a simple drag-and-drop onto the main window. Then any test built on it can cover these paths, including whether the window accepts the drag.

Today the shared header defines ShellFixture, with helpers for opening a file through Ctrl+O and for listing the MDI subwindows. The routine that picks the widget that should receive keys lives privately in the main-frame test, as does the one that reads the active view's row from the active child frame. The focus widget, falling back to the frame, is the key target. The row is -1 when there is no active child. Any other test that wants to press keys or check which row is active would have to copy that code.

I am moving both helpers into this header. Because a header can be included from several test files, they must be inline to avoid duplicate definitions. The main-frame test then drops its private copies. I am also adding a method to the fixture that builds a drag-enter event and a drop event at the centre of the frame, with copy action and left button, and sends both through QApplication::sendEvent. It returns whether the enter event was accepted. The caller owns the QMimeData, so a test can fill it with URLs or anything else. A test can check both a rejected drag and an accepted drop that opens a document.

I am also including the header for the eventual-assertion macros. The tests that use this fixture are switching from QTRY_COMPARE to EXPECT_EVENTUALLY_EQ, which does not abort the test on failure. The helper includes QDropEvent, QMimeData and functional. Tests should pin down that dropping a wav file opens it, and that unsupported data is refused.